The check engine reads its options from a single global settings record, so every message store checks with the same options. Each store should check with its own options, so stores with different settings can run side by side and even interleave. This matters both for the application and for tests that use one store per case.

Today the word checks, such as splitWords and processWord in results, read separators, number skipping and trimming straight from the global AppSettings. The tests follow suit. They reset AppSettings to the setting defaults in init and assign fields like checkS15_1LineEdit or checkT13_1_1CheckBox on it before building an Engine. A store cannot carry options of its own, so two stores with different settings always see whichever values were written last. I want results to take an AppSettingsRecord when it is built and read it through m_options.

For the tests, that means a test-side record, TestOptions, starting from defaultOptions(). resetOptions() replaces resetAppSettings(), and Engine builds its store from TestOptions, so each test sets TestOptions instead of AppSettings. I switch this file's init, the separator case and the translation case option over. A store test should run two stores with different limits interleaved, replaying reused source outcomes. It should pin down that each store reports only under its own limit, and that options() returns each store's record.